A calculation run writes its annual-balance results only as formatted texts into the project record. A caller that wants the actual numbers, such as a tool or test checking the results, has to parse those texts back, which depends on the chosen decimal separator. The calculation should also hand back the numbers behind the balance texts it writes, so callers can use them directly.

Today DesignPointCalculation, CalculationRun and AnnualCostComparison all return void. The balance is computed field by field and each field is written into the record as text as soon as it is known. A step that cannot be evaluated, such as an efficiency of 0, a heating type of no kind or a missing COP, ends the balance, and the later fields keep their old texts. Once the run is over, the numbers are gone. I want these three functions to return an AnnualBalance, presumably declared in project/annual_balance.h, which this header will include. AnnualCostComparison returns the numbers behind the texts it actually wrote. DesignPointCalculation passes that result on after setting CalculationDone, and CalculationRun returns what DesignPointCalculation gives it. Returning the value is less intrusive than adding a field to ProjectRecord, and the existing callers can simply ignore it.

The early-exit case needs care. When the balance stops part way, the returned value must not claim numbers for fields that were never written. So AnnualBalance probably needs optional members, and it is worth checking how it is declared. The list-choice action in project_actions gains an overload that takes already-loaded CalculationData and returns the balance. Tests should pin down two things: on the worked example the returned numbers match the written texts, and when the cycle fails (no COP) the heat-pump side of the returned balance is empty while the fuel side is still filled.